When I fit an image to the view, some view widths still bring up a horizontal scroll bar, for example a 4:3 photo in a 373-pixel-wide view. The fitted image should fill the view exactly, with no scroll bars and the image flush at the left edge. A fitted view that can still be scrolled by one pixel looks broken.

Today updateScrollBars sets each range to the ceiling of the scaled extent minus the viewport size. The zoom that fit computes, times the image width, can land a hair above the view width, like 373.00000000000006. The ceiling turns that into 374, so a one-pixel scroll range appears. imageRect compares the raw double size against the view, so the same tiny excess also sends it down the scroll-bar branch instead of centring. I'll add a helper that takes the ceiling after subtracting a small tolerance of 1e-6 and use it in both places so they agree. I could instead round the zoom inside fit, but any other zoom path could hit the same float noise, and it's cleaner to absorb it where extents become pixels. In the centring branch the size can now exceed the view by that hair. That makes the floored offset -1, so I clamp it at zero.

The test should cover two ratios, 4:3 at width 373 and 3:2 at width 377. For each, both scroll bar maximums must be 0 and the image's left edge must be at x = 0.